Several names in the export code claim to be URLs but are not. The export-path helper returns a filesystem path, and the project's main and camera movie fields hold a movie reference that may be a local file or a remote address. Misleading names make the code harder to read and invite misuse. The names should say what each thing actually is, and behaviour must stay the same.

`VideoCompositor::exportURL` builds and returns a `std::filesystem::path` in the temporary or chosen export folder, and callers treat an empty result as "no folder to write in". `RecordingProject::mainVideoURL` and `pipVideoURL` hold an optional `MovieURL`, which can be local or remote. `localFile` probably extracts the local file from it. The composition track's `sourceURL` is a path too. I'll rename these to `exportPath`, `mainVideo`, `pipVideo` and `sourcePath`. I'll keep the "URL" type name `MovieURL` itself, since it really can carry a remote address.

This is purely a rename, so every use has to move together. That covers this command-line tool's stage-export loop and its subtitle export, which repairs a relative or missing main movie path. It also covers the compositor, the following-export attempt and the export tests. Other users of these fields, such as persistence or UI code, still need a look so nothing is missed. A serialized key name would need special care if the fields map to a stored format. The existing tests already pin down the behaviour: distinct export files under the temp folder, an empty path when `$TMPDIR` is unusable, and a remote main movie failing with `missingMainTrack`. They only need the new names and should pass unchanged.